Several test files allocate hardware buffers by hand. Each one fills in an AHardwareBuffer_Desc and calls AHardwareBuffer_allocate, so the same block of setup is copied around, and the copies have drifted apart: some set a CPU usage flag and some do not. The frame tests should allocate their buffers through one shared, consistent path, so the tests stay short and readable and every buffer is described the same way.

In the frame tests, two cases build a descriptor inline. FrameRecordsCarryTheDocumentedFields asks for 1920×1080 Y8Cb8Cr8_420 with AHARDWAREBUFFER_USAGE_CPU_READ_RARELY and later locks the planes with that usage. TenBitBuffersAndLockFailures asks for 640×480 P010 with no usage set at all. Each then asserts that the allocate call returns 0. The dump and metadata tests are moving to a shared fixture header under the eistest namespace, and that header is gaining an allocateBuffer(width, height, format) helper. The helper always sets layers to 1 and CPU_READ_RARELY usage, and it checks the allocation result with EXPECT_EQ before returning the pointer. I'll call that helper here too, so this file no longer keeps its own copy of the descriptor setup.

The helper can't use ASSERT_EQ, because it returns a value. So in each test I'll follow the call with ASSERT_NE(buffer, nullptr) to keep the early exit when allocation fails. One behaviour change is in the P010 case: its buffer now gets CPU_READ_RARELY usage where before it had none. That test exercises lock failures on purpose, so I need to check that its expected lock outcomes don't depend on the buffer having zero usage. Probably they come from the planes/key-value path instead, but that still needs a look. The fixture is probably visible here unqualified because this file is already inside eistest or pulls the name in, which is also worth confirming. For verification it's enough that both tests still pass with their existing expectations.